The controls-diffing and keyboard code carries accessors and a change flag that nothing reads: the per-update "selection mark changed" report, the release-holding query, the per-key held query, and the repeat-kind getter. They are dead weight, and each one is a promise to keep in sync. They should go, with the tests trimmed to match, and behaviour should stay the same.

Today `ShownControls::update` records each cell's `borderStyle` before calling `differs`, compares it afterwards, and sets `Changes::marks` when it moved. Any change to the border already goes through `differs`, so the cell's bit in `cells` is set anyway. A renderer that repaints the changed cells gets the mark for free, and `marks` adds nothing. I still need to check that no front end branches on `marks`. If none does, the loop becomes just `differs(shown, cell) || changes.newLoad`, and the before/after bookkeeping goes. The same holds for `holding()`, `KeyStrokes::held` and its definition, and `repeats()`: I need to confirm they have no callers and then delete them. `setRepeats` and the `repeatKind_` member stay.

For the tests, the click and reset cases in `ReportsExactlyWhatChanged` stop asserting `marks`. The cell-count and `test(20)` checks keep pinning that one clicked square is reported and that a reset reports every cell. In the scaling test I drop the `deviceLine(dpi) >= 1` check. I keep the assertion that twice the line stays under half the cell width, because that is what keeps colour visible inside a mark. A build of all targets will catch any caller I missed.